The command-line front end's exit statuses are split between two enums. TCliExit holds the run's own statuses, and TCheckOutcome holds the check's. The cancelled choice in the tables task is documented under TCheckOutcome::Cancelled. Scripts need one consistent list of every exit status tessaro-cli can return.

Today the CLI options header defines TCliExit with values 10 to 16 and Usage at 64, and it says 0 to 9 belong to TCheckOutcome. TCheckOutcome keeps its own literals, and Busy is separately set to 13, which has to stay equal to TCliExit::DeviceBusy by hand. So the doc comments in this task header cite two enums for what is a single exit-status space. I'm moving all of them into one TExitStatus in app/exitstatus.h. TCheckOutcome will derive its values from TExitStatus, and a static_assert will keep the install-result numbers tied to it, rather than keeping two parallel enums in sync.

In this header only the comments change. RunUpdateTask's and RunTablesTask's doc comments now name TExitStatus::StartupFailed, TablesFailed, DeviceBusy, NoSuchDevice and Cancelled. Every other user of TCliExit, such as the int(...NoSuchDevice) return in the tasks source and the parser's Usage return, needs updating too. A test should check that each TExitStatus value and the numbers TCheckOutcome takes from it stay as they were, 13 in particular.